Today a simulation coupled to a flow above cannot be continued at all: "Continue" stays read-only even when the coupled solver has left a restart state at the current time. Saving the project to a new directory leaves the time-step results behind in the old one. The animation panel has no way to query the view assigned to the current time or the views it can choose from. An update after a run must not rebuild the release and throw away the run's last state. Continuing coupled runs, moving results with the project and querying animation views should all work.

At present ContinueVis answers "w" only when the run can start and InteractionTypeWithFluidAbove is "none". The comment there says a coupled continuation needs a restart state of the flow above that this program never writes. That is true, but the coupled solver does write one. So I will keep a member, _fluidAboveRestartList, that holds pairs of a file name and a time joined with "%AK_SEP%". The solver fills it and we only read it. ContinueVis then returns "w" for a coupled run when FluidAboveRestartFile finds an entry for CurrentTime. The lookup goes in the run-loop helpers (SW_FluidAboveRestartFile) so it can be tested on its own. It takes the last pair whose time lies less than DeltaT from the current time. An odd trailing item is not a pair, and a time exactly a step off does not count. The tests should pin these cases down. ContinueInBackground strips the directory from the name and hands it on as "$psaRestartFile".

Saving needs a SaveData override. It copies the time-step files and "start.log" from _resultsDirectory into the new ProjectDir and returns the sum of the copy results. Only when both directories are non-empty does _resultsDirectory move to the project directory, so unsaved results stay where they are known. I am declaring Update here as an override too, implemented in its own SW_Simulation_Update.cpp, which the file header should list. It prepares the release anew only after a change of its inputs, never after a time step was loaded or a run ended. A test sets DeltaDepthPerParticle, runs, then calls Update. It checks that "computing release depths" is not printed, that CurrentTime stays at 3 and that the x and y of the particle positions are unchanged.

For the animation attributes I am adding AssignedAnimationView, which returns the first view assigned to the current time or "none". AssignedAnimationViewOptions lists "current", "none" and the project's views. The attribute table wires them as get_assigned_animation_view and its options.

LaunchRun also has to refuse a run when the root object has no project directory. The second process finds the project through that directory, so without one the start macro and results would land in the current directory. I will probably need to look at whether other callers of the restart list assume it is empty.